WriteProfileString accepts keys, sections and values that cannot be read back as written. Examples are a key containing "=", a key starting with "[", a section containing "]", or a value with a line break. Writing them silently corrupts the INI file. Such writes should be refused and leave the file untouched.

Today WriteProfileString trims the key and rejects only an empty key or a blank section. Anything else goes straight into UpdateProfile. A key with "=" splits at the wrong place on the next read. A key starting with "[" or ";" reads back as a section header or a comment. A "]" in the section name ends the header early. A CR or LF in any of them breaks the record across lines. I want to check all of this up front, before the early return for deleting from a missing file and before any file is touched, so a bad call just returns false. Escaping instead would need matching support in the reader, and a format readers elsewhere would not understand. The value may still contain "=" or "[", because only line breaks damage it.

The test should start from the fixture's existing file. It should try a key with "=", a key starting with "[", an empty key, a section containing "]" and a value with "\n". Each call should fail, and afterwards the file should still equal kIni byte for byte. The registry hive lines have the same line-break problem, so that code gets a matching check too.